Each plot-level randomization test and each divergence-interval test is reported in two places: a text block appended to the main result file and rows added to the report table. The driver describes the same test twice to do this. For the plot test, one of those descriptions is an 18-argument positional call, and the two can drift apart without anyone noticing. I want a single description of a finished test to produce both the text block and the table rows in one step. Output must stay unchanged, so that the file and the table always agree.

Today write_test calls plot_test_text with eighteen positional arguments. These are the class count, statistic count, codes, randomization count, test type, restriction, clade name, mode, pair selection mode, two category keys, category names, a literal layout of 1, the global and pairwise summaries, pairwise kind, all_statistics and data kind. It then calls add_plot_test_rows with a brace-initialized aggregate holding most of the same values in a different order. Several neighbours share a type: ints, floats and matrices. A swapped argument would compile and quietly corrupt one output but not the other. run_time_decomposition has the same split, with interval_test_text and add_interval_test_rows each taking R, section.limits, n and both summary sets.

The text formatter is moving to take the plot-test record itself. The neat step is to fill that one record field by field, using named members such as clade_restriction, permutation_mode, category_kind, first_category and category_names, and hand it to one report call. That call takes the report table, adds the rows and returns the text, which I pass to append_test_section. I could keep two calls that share the record. But one entry point means the driver cannot forget either half, and the trait-signal reports are moving to the same pattern. The driver then includes only the combined reports header in place of test_rows and test_text.

Edge cases. The old call passed layout 1, meaning long. I don't set layout here, so I need to check that the record's default really gives the long layout. If it doesn't, I must set it, or the main file will switch to the short layout. The category fields were text-only before; now they live in the record, and the row builder should probably ignore them as before. category_names is a pointer, and the formatter falls back to an empty name table when it is null. The pointers to codes, global and regression refer to locals that outlive the call, so that is fine.

The other callers of plot_test_text also have to move to the record; the test helper that writes plot results is one of them. A test should check that the combined call gives byte-identical text to the old formatter for both layouts and every pairwise_kind, and that the table gains the same rows as before. It should do the same for the interval test.